The notepad document window cannot be built on its own: it takes the main frame as a constructor argument, and its menus, change tracking, close prompt and unload handling all reach into that frame. A document window cannot be created or tested without the whole application frame around it, and every command has to know the frame type. I want the document window to be a plain view. It should be built from the few values it needs, report what the user does, and leave the handling to the code that owns it. Behaviour the user sees should not change.

Today `frmNotePad` keeps a `frmVeltrin &m_frame`. `createMenus` connects each action to a lambda that calls into the frame or into the command functions: `OpenCommand(frame)`, `SaveCommand(m_frame, *this)`, `EditCut(frame)`, `ArrangeWindows(frame, n)` and so on. The Options menu reads `m_frame.ToolbarVisible()` on `aboutToShow`, and the Window menu calls `FillWindowList`. `Form_Load` sizes the window from `m_frame.OuterWidthTwips()`/`OuterHeightTwips()` and calls `FillFontMenu(*this)`. `Text1_Change` writes `Changed` into the frame's registry. A double click calls `DoubleClickPaste`. A recent-file click calls `m_frame.OpenRecentFile`. `Form_QueryUnload` builds the "save changes?" question itself and calls `SaveForClose`. `Form_Unload` calls `m_frame.DocumentUnloaded`. So the window depends on the frame, the registry, the message service and every command header.

I'll make the window take only what it reads: the frame's outer size in twips as a `QSize`, and the list of font names. The menus are still created with the same captions, object names and shortcuts, but they get no handlers, except "閉じる", which only closes this window. That lets the `add` helper drop the handler parameter and take a default key. Events the window itself notices become signals: `changed`, `doubleClicked`, `recentFileChosen(path)`, `fontNameChosen(index)` and `unloaded`. The close question becomes an injected callable `m_closeQuestion`, because it needs an answer back, and a signal cannot give one. Owner code then connects the actions to the commands with the document as the connection context, so the connections die with the window. The other option was to keep the frame reference and only move the lambdas. That would still tie the header to the frame type, so I prefer the signal approach.

The font menu moves inside the window. The first placeholder entry is overwritten with the first name. The rest are created as `QAction`s with object names `mnuFontName(i)` and added in one `addActions` call. One `QMenu::triggered` connection reads an index property and emits `fontNameChosen`, so hundreds of fonts don't mean hundreds of connections. Entries without that property, if any, are ignored. Captions need `&` doubled, or a font name containing an ampersand would show a mnemonic. An empty list returns early and leaves the placeholder as it is. I'll add `ShowRecentFiles(entries)` so the owner can push the list. It only ever shows entries and never hides them. Entry 0, the line above the list, becomes visible when the list is non-empty. A list longer than the menu fills only what fits.

Edge cases: with no close callback set, `Form_QueryUnload` returns false, so the window closes without asking. That is fine for a bare window in a test, but the owner must install the callback. `Form_Unload` keeps its `m_unloaded` guard, so `unloaded` fires once.

Elsewhere, the frame needs to emit something when it makes a document, so wiring code can connect that document's actions. The toolbar check-state refresh and the window-list fill that I am dropping from this class must be reconnected there. The commands probably need to take a narrower editor interface instead of the frame. The frame's own open and recent-file actions, and its toolbar buttons, should move to the same wiring so there is one place that knows both sides.

A test should construct `frmNotePad` with just a size and a font list. It should check the minimum-size clamp, the font entries' object names, and that triggering entry i emits `fontNameChosen(i)`. It should also check `&` escaping, `ShowRecentFiles` with lists shorter and longer than the menu, `changed` on text edits, and that `Form_QueryUnload` follows the callback's answer.